Tests in this suite have no way to see a file's exact bytes on disk, independent of the project's own loading code, so they cannot detect a torn or partially written file. On non-Windows builds, they need a raw reader that returns the bytes and never hangs if the path is a FIFO.

This header of test helpers builds form records and ticks slots, but nothing in it reads a file back from disk. Checking what actually landed on disk, for example whether a save was interrupted midway, would probably have to go through the project's own reader. That reader may tolerate or repair a truncated file, which defeats the check. So I want a helper that uses only POSIX open, read and close and hands back the bytes untouched. It is wrapped in a non-_WIN32 guard, so fcntl.h and unistd.h are only included there too.

I open with O_NONBLOCK so that a FIFO at the path cannot block the test. If open fails, I return the sentinel string "<missing>" rather than throwing, so assertions can compare against it directly. The loop appends chunks of up to 65536 bytes and stops on the first read that returns zero or less. That means an error partway through, or EAGAIN on an empty FIFO, leaves whatever was read so far. Tests that use this helper should pin down an exact byte match for an intact file, a mismatch for a torn one, and the "<missing>" result when the file is absent.